The network setup code for the management bridge, the internal control network and the hypervisor network still writes out every nmcli command by hand. It also keeps its own private helper for reading nmcli output as strict UTF-8. Elsewhere, profile names go through one shared path that passes them to nmcli unambiguously, and setting reads behave the same everywhere. I want these functions on that shared path too, so nmcli is called and read the same way across the project. Visible behaviour must not change: the same commands run for these fixed profile names, and the same yes/no answers come back.

Today this file builds nmcli argument vectors inline: "nmcli connection modify <name> bridge.mac-address <mac>", "connection up", "connection down" and several "connection add" calls for the veth and interface profiles. Reads go through a local strict_output helper. It runs the command in Query mode, decodes the bytes as strict UTF-8 and returns an empty string when the child cannot start or its output is not valid UTF-8. profile_setting trims that. ip_connection_matches reads the terse listing through the same helper and splits it itself. connection_matches runs the connection.id query directly, requires success and checks that the lossily decoded, trimmed text is not empty.

The problem is drift rather than a visible bug. The shared nmcli tools already have a profile_selector that turns names nmcli would take as keywords, or names starting with "-", into "id <name>". The inline vectors here skip it. The names used here ("Management Network" and the control and hypervisor constants) are probably ordinary, so nothing breaks today. Still, this file is the odd one out, and the private strict_output duplicates reading logic that other commands are moving into shared helpers.

So I route every command through the shared argv builders: connection_modify_argv, connection_up_argv, connection_down_argv and connection_add_argv. Reads go through read_profile_setting_text, read_profile_settings and list_profiles. I declare one constant read option, Query mode with valid UTF-8 only, so the empty-on-failure, strict-decoding behaviour of the old helper stays explicit in one place. I could instead keep strict_output and just wrap names with nmcli_profile_argv. That would leave a second copy of the decoding rule in this file, which is exactly what the other commands are removing. profile_setting keeps its "trimmed" contract. I need to check that read_profile_setting_text trims, as the old code did. value_or("") keeps the empty-string answer on failure.

There are edge cases to check. For ip_connection_matches, a listing that is not valid UTF-8 used to yield an empty string and so no lines. With the valid-or-none listing mode it should yield no records, and the function still returns false. The per-profile read of ipv4.method, ipv6.method and ipv4.addresses still splits at every line feed and trims each value. connection_matches now asks for success only. I still need to check how that path decodes, because the old code decoded lossily, and a non-UTF-8 connection.id used to count as found. Lookups by UUID in ip_connection_matches pass a UUID as the profile. I should confirm the setting reader handles that the same way it did before.

Nothing else in this file needs to move. The set_link_address call, the pauses, the tracking of managed resources and the order of modify, down and up stay exactly as they are. I also need to confirm two defaults on the shared builders: connection_add_argv's object should default to "connection", and connection_modify_argv's verb should default to "modify". Otherwise the add and modify calls would change meaning.

A test with a recording command runner should pin the exact argv for each step. Restoring the MAC on "Management Network" must still produce modify, down and up with the bare name. The veth and interface setups must produce the same add and modify words in the same order, ending with "connection up". On the read side, it should cover three cases: a listing with a matching ethernet row and manual/ignore/address values returns true; non-UTF-8 output returns false; and a failed connection.id query makes connection_matches false.